The trace tests for the authorization decision compare the entire captured trace word for word, including the entry banner that the method writes before any decision is made. Any change to that incidental output, even fixing its spelling, breaks three tests that are really about which keys were consulted and what the verdict was. The three tests also repeat the same setup with only the inputs changing. I want these checks to pin only the lines that carry the decision, to be easy to extend with new cases, and to show the whole trace when they fail.

Right now there are three separate tests: TraceShowsEachKeyUpToTheRefusingOne, TraceOfAGrantWritesEveryKey and RefusalByCommandKeyWritesNoKeyLine. Each one opens a pwtest::TraceCapture, calls Allows with a command, tokens and a role mask, and then compares trace.Messages() against a complete expected vector. Every vector starts with the "Insude CSingletonAuthExceptionImpl::IsAuthorized() \n" banner. That line says nothing about the decision. It only marks that the method was entered, yet all three tests depend on its exact text and on it being present. That is why the tests are fragile.

What the tests actually care about is three kinds of line: the "Received USER Role = N" line that shows the role taken from the mask, the " KEY  = ..." lines that show each lookup with its required and actual role, and the " Returning ..." verdict. My plan is to filter the captured messages down to lines whose prefix is one of those three, and compare only that filtered list. Prefix matching with rfind(prefix, 0) == 0 is enough because each of these lines has a distinctive start. The verdict line's odd trailing "\n " is kept as it is in the expected values, since that trailing text is still part of the decision output. I'm not changing the verdict text here. I could instead drop the first message by position, but that ties the tests to the banner staying first and staying a single line. A filter by content is the more honest statement of intent.

Since the three tests differ only in their inputs and expected lines, I'll fold them into a value-parameterized test. A small struct holds a descriptive name, the command, the tokens, the mask, the expected Allows result and the expected decision lines. A fixture derives from Decision and WithParamInterface, so Allows and whatever setup Decision provides are still available. A single TEST_P checks both the return value and the filtered lines. It streams trace.Text() on mismatch so a failure shows the full trace, banner included. Adding a case later then means adding one table row instead of a copied test body.

I'm keeping the three existing cases with their exact expectations. In the refusal that stops partway, the role-1 request on getchildlist sees daname=tarda64 pass at required role 0. It is then refused at byobjtype=322 with required role 1, and ons=Root is never looked up. In the grant at mask 4, the one key is logged and then the TRUE verdict. The refusal by the command's own key (usercmd with velcmd=usercmd) is the edge case worth a comment: it produces only the Received line, with no key line and no verdict. That pins down that this early exit stays silent, and the filter must not invent anything there.

For readable output I'll give the struct a PrintTo that prints just the `what` field, so gtest doesn't dump the tokens vector. I'll pass pwtest::CaseName() as the name generator so instances are labelled by that field. I need to check that CaseName and TraceCapture::Text exist in the test helpers with those signatures, and add them if not. Tokens and std::uint32_t also need to be visible here. Tokens is probably already an alias that Allows uses.

The later tests in the file, such as TrueAdminIsGrantedBeforeAnyKey, still open their own TraceCapture. They probably deserve the same filtering. For now I'll leave them alone and keep this step confined to the three tests being replaced.